Scripts cannot build their own records. Calling Append, Insert or Replace on a TWFieldList with an empty text in the fourth place ("twNewField"), for example `rows.Append "NAME", TWTYPE_TEXT, ""`, is rejected before the engine sees it. So a script cannot assemble a field list by name and type and write it through a link. Separately, when a script leaves out an object argument, the binding raises a class mismatch instead of letting the engine report on the missing argument. Both calls should reach the engine: a script-built list should write out correctly, and an omitted object should arrive as none.

Today the field-list table declares the fourth parameter of Append, Insert and Replace as kDestField and passes c.DF(n) to TWFieldlistAppend, TWFieldlistInsert and TWFieldlistReplace. A script that passes "" there gives a text, not a field object. The object branch of Take therefore treats it as the wrong class and the call never runs. That blocks the ordinary way of building a record from a script: append NAME, insert ID, append then replace PRICE, assign values by property name, and insert the list through a text link.

The other half is in Take's default branch. When an object argument is not given, it sets o to nullptr and falls into the o == nullptr check, so it returns ObjectMismatch(cls). A missing argument is then reported as a type problem by the binding instead of whatever the engine would answer for a null. The accessors F, L, S, C, N, D and P also cast slots[n].obj without checking it, so letting an absent object through without changing them would dereference null.

My plan has two parts. First, declare twNewField as kText and pass nullptr for the new-field out-parameter in all three methods. The script's placeholder text is accepted and ignored, and the engine is simply not asked to hand back the new field. I considered keeping kDestField and relaxing it to accept a text or nothing. That would mix two kinds in one slot for a value no script in this style reads back. Scripts get at the new field by name through the list's properties anyway. I still need to check whether any existing script or test passes a field object in that position, since kText probably would not take one.

Second, in Take, return 0 straight away when an object argument is not given, so the slot's obj stays null. The accessors then answer TWNULLHANDLE for F and L. For the value objects they answer nullptr, through a small template V<O> that replaces five near-identical casts. DF already guarded against null, so the new accessors follow the same pattern. A given argument of the wrong class, or one not held, still takes the existing ObjectMismatch and invalid-object paths. Only true omission changes behaviour. Every engine function reached with a null handle or a null pointer now has to answer for it rather than crash. The value readers seem to have been reworked to return 0 for a null source, which fits, but each call site taking L, F or a value object still needs a look.

Edge cases: Replace also returns kSelf, and nothing about that changes. MergeVirtual and Merge take kListArg arguments. An omitted list there now reaches the engine as TWNULLHANDLE instead of being rejected in the binding, so what those functions do with a null list is worth checking. Append written with parentheses, `rows.Append("NOTE", TWTYPE_TEXT, "")`, should behave the same as the statement form.

For tests, an end-to-end script should append, insert, replace and append again, assign ID, NAME, PRICE, DAY and NOTE, truncate, insert through the TextOut link, and expect exactly "4,Dora Wend,3.25,2026-01-02,added" in the output. That pins down the column order after Insert at index 1 and the type change from Replace at index 3. The existing check that arguments match their class should still pass, confirming that a given wrong object is rejected. Ideally a case with an omitted object argument would confirm that the engine's own status comes back and the host does not fault.